When the Qt tests run on the offscreen platform, its screen is only 800 by 600. The test window then does not open at its design size, so the tests exercise a layout that users on a usual desktop never see. The offscreen runs should use a desktop-sized screen so the window opens at its design size.

Right now testApp builds the single QApplication from a fixed argv and nothing else. Under QT_QPA_PLATFORM=offscreen Qt gives an 800 x 600 screen, so the window gets squeezed below its design size and geometry-dependent assertions test the wrong thing. The offscreen plugin accepts a configfile option pointing at a JSON screen description. So before the application is constructed I want to write a temporary JSON describing one 1920 x 1200 screen at 96 DPI with a device pixel ratio of 1, and rewrite the environment variable to "offscreen:configfile=<path>". I would rather do that than resize windows in each test, because the screen size is what drives how the window opens.

The file has to outlive construction, so I keep the QTemporaryFile static. I flush it, and I use QFile::encodeName for the path. If the platform is not exactly "offscreen", or the file cannot be opened, I leave everything untouched so other platforms keep their own behaviour. A static bool inside testApp makes the setup run once and before the QApplication. A test should check that the primary screen reports 1920 x 1200 under offscreen.